Two screens each carry their own copy of the code that POSTs a JSON body to the main API host behind a busy cursor and waitFor. They differ only in how they report a refusal. The send step should live in one place that both can use, so fixes to it apply everywhere.

Right now this file's anonymous-namespace enviar sets a BusyCursor, runs prepararRequisicaoApi with "post" and the route inside runWaiting, fills r.Corpo from corpo.toJson(), calls Executar, and on failure calls MostrarFalha. The dashboard file has a near-identical enviar. The only real difference there is its error handling: it also treats a "json_error" member in RespostaJson as failure, then reads "msg" or the trimmed Resposta. Because of that difference, I can't just expose this file's enviar, since it always shows MostrarFalha. So I split it. The new PostarNaApi, outside the namespace, does the cursor, wait and execute and returns the bool without showing anything. The local enviar becomes PostarNaApi plus MostrarFalha on failure, which behaves the same as before.

The dashboard then calls PostarNaApi and keeps its own message logic. It no longer needs the screen_cursor include. PostarNaApi has to be declared in a header the dashboard can reach, and that still needs a look. A test should check two things. PostarNaApi returns Executar's result without showing a message. Enviar here still shows MostrarFalha only when the POST fails.